The pop-up menu always opens at the mouse pointer, even when the operator opens it from the keyboard with the Menu key, Shift+F10 or Return on a box's button. The pointer may be anywhere on screen, far from where the operator is looking. When the keyboard opens the menu, it should appear at the control that has the focus. When the mouse opens it, it should stay at the pointer as it does now.

Right now QtPopUpMenu::choose builds a QMenu and calls menu.exec(QCursor::pos()), so the placement ignores how the menu was asked for. The PopUpMenu interface only passes the items, not the triggering event. Threading a "was this from the keyboard" flag through every caller of choose would touch the toolkit-neutral interface and every control. Instead I'll have the menu notice the last input itself. It will hold an EventHook on qApp that sets byKeyboard_ on a KeyPress and clears it on a MouseButtonPress. A small place() helper then picks the position: the pointer if the mouse was last used. Otherwise it picks the bottom-left corner of QApplication::focusWidget(), mapped to global coordinates, so the menu hangs just under the focused control. If no widget has focus, it falls back to the centre of the primary screen's available geometry, and to the pointer if there is no screen at all. byKeyboard_ starts false, so before any input the old behaviour holds.

The header needs QPoint, the QtControls include for EventHook, and a constructor defined out of line. The .cpp needs QApplication and QScreen. The test should open the device menu both ways with the pointer parked elsewhere and the option focused. With the mouse, the menu must sit at the pointer. With the keyboard, it must sit at the option's mapToGlobal(0, height).